The low-level attribute writers like setStatXattr only return 0 or -1 and leave the cause in errno. Callers and tests cannot tell what failed, and errno is easily clobbered along the way. They should return an error value that carries the errno and a readable message naming the operation and path.

Today setStatXattr, and writers that share its signature such as RemoveReadOnlyProperty, return an int32 status. Success is 0. On failure they return -1, and the caller has to read errno right away. The attribute tests already show the problem: one has to zero errno first and then check for -1 and EIO. The project already uses base::Error elsewhere; for example, SetMigrateBit and SetCreateTime are checked with ASSERT_FALSE. So I am moving these writers to return base::Error too, where a false error means success. I am not adding an out-parameter for errno. Then err.Errno() and err.Text() can be checked directly, as in the message "setxattr <path>: input/output error".

Every caller that compares the result to 0 has to change. In this reconcile test that is the read-only bit setup on the shadow file, which becomes ASSERT_FALSE. The function-pointer type in the writer-records test changes as well. Production callers that test for -1 probably need a look. The error-path test should pin down both the errno and the message text. It should also pin down that an ENODATA on replace still falls back to creating the attribute.